The end-to-end tests look for windows on the X display in several different ways. One test file has its own local xdotool search with a 15-second limit. The desktop tests call xdotool directly and parse its output. I want a single shared way to wait for a window by title, so that a window that never appears produces a clear, bounded failure in every test.

In the command-line test, `windowAppears` runs `xdotool search --sync --onlyvisible --name` with the title wrapped in `^…$`. It waits up to 15000 ms and reports success if xdotool printed anything. The desktop tests repeat the same xdotool call through `run`. There they split the output on newlines and keep the first id. The covering-window check ignores the result entirely. Each copy behaves a little differently, so the duplication is the real problem. I'm replacing all of them with one `findWindow(pattern, timeout)` helper shared by the tests. It returns the first matching window id, or an empty string if nothing appears in time.

Callers pass the anchored pattern themselves, for example "^Lesson three$" and "^Morvane$", so the exact-match behaviour stays. Here the 15000 ms limit is passed explicitly. The desktop callers use the helper's default, whose value I still need to check. A true result means the id is not empty. The existing kill and wait of the launched program, and the `QVERIFY2` messages, stay unchanged. Because a failed `start` in the desktop tests can now return without a window, those tests should stop early instead of taking screenshots of nothing. The tests should confirm that -qwindowtitle and -display each still produce a window that this search finds.